In the records store tests, the name-generator lambda for the backend-parameterized suite calls its parameter `info`. That name says nothing about what it holds. It should read as the backend under test, so the Sqlite/Postgresql naming logic is clear at a glance. Generated test names must stay the same.

The suite instantiation for RecordsStoreTest runs over Backend::Sqlite and Backend::Postgresql. Its naming lambda takes a ::testing::TestParamInfo<Backend> and returns "Sqlite" when the param equals Backend::Sqlite, and "Postgresql" otherwise. The argument is called `info`, a generic name that hides what the lambda is deciding on. I am renaming it to `backend` so the expression reads as a question about the backend. The comparison and the two string literals stay exactly as they are, so every test gets the same suffix.

I considered bigger rewrites, such as a free helper function that maps Backend to a string, or a switch statement. Both add structure for a purely cosmetic goal, so I am not doing either. The rename is local to the lambda, and nothing else refers to the name. No test needs to change. The check is that the test IDs listed for the Backends instantiation still end in Sqlite and Postgresql.